The main window now enables browsing and report printing, and both open the stored-test browser. This run-through driver does not cover that browser yet: it opens and paints the query and backup windows but never the browser. I want the browser's opening, its navigation buttons and its delete command run in the same way, so that they are timed and painted like the other windows.

The driver is a list of labelled steps. Each step has a weight (0.25 or 1.0 so far) and a lambda. Windows are opened through `showAndPaint`. The frmzol13 query step clicks `Command1` and then calls `repaint` inline. The browser needs several button steps in a row, so I'll add a small helper beside `showAndPaint`. It clicks the button, repaints the window and processes events once, so each step ends with the window painted and the steps don't repeat that sequence. I also need to include the frmzol6 header.

The order matters. First I open the browser, which shows the first record. Then I press last (`Command9`), first (`Command6`), next (`Command8`) and previous (`Command7`). That way the moves from either end are both exercised, and next goes from the first record to the second. Delete (`Command1`) goes last because it changes the data and the browser re-reads its records afterwards. It asks for confirmation, so I preload `dialogs.messageAnswers` with `vbOK`, as the other dialog-driven steps do, and the step doesn't block. Delete probably needs at least two stored tests for navigation and re-reading to mean anything. I still need to check what the earlier steps leave in the database at that point. Each new step gets weight 0.25, like the other window steps. The backup step stays after these, so it runs on the data after the deletion.